Rasterising a polygon whose edges reach far below the mask, at y values beyond anything an int can hold, does not work today: such an edge pushes its start row to an impossible value instead of being ignored. An edge lying entirely below the mask should add nothing, so the part of the polygon that crosses the mask comes out exactly as the band alone would.

In AccumulateEdges each edge's vertical extent is clamped: y0 is raised to 0 when it sits above the mask, and y1 is capped at h. Nothing handles an edge that lies wholly below the mask. Then y0 stays at its original value and y1 becomes h, and the row loop begins at int(std::floor(y0)). For a modestly large y0 the loop just does nothing. For something like 3e9 the conversion to int is out of range, probably wrapping to a large negative value, so the loop writes rows of acc far outside the buffer. My fix is to skip the edge when !(y0 < y1), right after the clamp and before any conversion. Written this way it also skips an empty span and a NaN extent. I check before the cast instead of clamping y0 to h, because an empty edge has no reason to reach the loop at all.

The test uses a 40×30 mask and a quadrilateral with its top edge at y=10, spanning x from -10 to 80. Its lower vertices sit at 3e9 and 4.5e9. It should produce exactly kH−10 spans. Each span should start at row 10 or below, run from 0 to kW, and have a mask value of 255 on every pixel.